The login dialog and the password activation it triggers both reach for a process-wide main-window shell. The login code dereferences that global without checking it, so opening the dialog when no shell exists is undefined behaviour rather than a clear error. It also cannot be used with any shell other than the global one. The dialog should work with the shell of the window it is opened from. It should pass that shell on to the database setup, connection, password-request and activation steps. If it is opened outside the main window, it should fail with a plain, explicit error.

Today the login dialog has an anonymous-namespace helper, shell(), that returns *app::Shell::instance() with no null check. BLoginClick uses it directly, and both it and the constructor also reach the shell indirectly through helpers that find the shell on their own. Those are app::VERIFICAFIREBIRD, app::INICIABD and app::AguardeConectandoReitoria, the TFReqSenha dialog, and acesso::ALTERASENHA. The activation code has its own copy of the helper. That copy does check for null and throws "ativação sem a janela principal", but it is still hidden global state. The real problem is that every layer resolves the shell from the singleton instead of being told which one to use.

I want the dialog to find its shell from the widget it is created under, probably through app::Shell::of(principal). I keep it in a member pointer, and a member shell() throws std::logic_error("login fora da janela principal") when the pointer is null. That keeps the constructor signature TFrLogin(QWidget *), so whoever creates the dialog does not change. Each downstream call then gets the shell explicitly. INICIABD takes a pointer, while AguardeConectandoReitoria, TFReqSenha and ALTERASENHA take a reference. On the activation side the local lookups go away and the shell is threaded through INSERE, ativa and ALTERASENHA, including the CRIALOG calls. I prefer this to simply adding a null check to the login helper, which would be the obvious copy of the activation code. That would stop the crash, but the singleton would remain the only source, and nothing could run against another shell.

One edge case is construction itself. The constructor calls VERIFICAFIREBIRD(shell()) unconditionally after installing the error handler, so a dialog built under a parent with no shell throws during construction. That is the explicit failure I want, and it is far better than dereferencing null. I also wrap the file in namespace acesso. The existing acesso::ALTERASENHA call still resolves, but code elsewhere that names TFrLogin or kSiteOnLine unqualified needs a look.

A lot else has to move in step. The header needs the member and the accessor, plus the namespace. The signatures of INICIABD, AguardeConectandoReitoria, VERIFICAFIREBIRD, CRIALOG and TFReqSenha's constructor change. Their other callers, such as the synchronisation dialog and the connection wait panel, must pass a shell too. A test should construct the login dialog under a parent with no shell and expect the logic_error with that message. It should also construct the dialog under a real shell and check that activation and the central connection use that same shell, for example by seeing the panel text and ModuloInativo handling land on it.